The "Pesquisa de Serviços" history grid gives no sign of which records a swap of service changed. A keeper searching the history cannot tell an original assignment from one altered by a swap. The grid should mark each record that a swap changed, so the keeper can tell when a record reflects a swap and look it up.

Today the history grid model has exactly the five rule columns: Dia, PtVm, Descr, Num and CodSv. The test pins five columns and those headers. Swaps now go into their own log, with a SwapLog entry appended when a swap is committed. HistoryRow can carry the entries that touched a record. So the grid can show a sixth column, "Trocas", with a mark such as "1 troca" or "2 trocas". The mark stays empty for a record no swap changed.

I am adding the column after the five rather than folding it into one of them. That keeps HistoryGridColumns and the printout or export order as the rules define them. Window tests that compare grid rows should probably loop over HistoryGridColumns instead of columnCount, so their fixtures stay valid. In this test the fixture has no swaps, so I expect six headers ending in "Trocas" and an empty last cell. That holds both for the first row and for the stray row, whose day is shown as stored.